The conflict dialog's SetupWindow declares a second local named `taken` that clashes with the earlier `taken` the fitted-path call uses. This probably stops the file from compiling. The dialog should build again and show the same question and prompt texts as intended.

In TDlg2::SetupWindow, the call to FittedPath uses a `taken` flag to choose between the "Trying to rename '" prefix and the closing quote or empty strings. It passes these along with m_state.globdir, question.fontMetrics() and question.width(). A few lines later I declare `const std::string_view taken = ShownTakenName(m_state)` and pass it to both ConflictTextsFor calls. If that flag lives in the same scope, this is a redefinition and the build fails. Even at best it is a confusing second meaning for one name.

I could rename the flag instead, but then I would have to touch the FittedPath arguments above. Renaming the string_view to `takenName` changes only its declaration and its two uses. Those uses are `whole`, built from m_state.globdir, and `texts`, built from shownPath. The ternaries keep reading the flag, and SBox[0] and SBox[1] still get texts.question and texts.prompt. A check should confirm the file compiles and the dialog texts come out unchanged.